The accessor names are inconsistent across the codebase. Printing::printer_name(), PrintJob::page_height() and a few similar getters use lowercase snake_case, while the rest of the API uses CamelCase method names. This makes calls read unevenly and breaks the project's naming convention. The accessors should follow the same CamelCase style, and every caller, including the printer tests, should keep compiling and behave as before.

Some accessors still use snake_case. Printing has printer_name(), which returns selection.printer_name. PrintJob has lines_on_page(), page_height(), line_height() and a private handle(). Elsewhere there are host(), texts(), down(), set_fallback(), and DuplicateOption enumerators without a k prefix. Method names everywhere else are CamelCase, so I am bringing these into line: PrinterName, PageHeight, LinesOnPage, LineHeight, Handle, GetHost, Texts, Down, SetFallback, kReplace and kCancel.

I am only renaming, not changing what anything returns. The data member selection.printer_name keeps its name, and so do the fields behind the PrintJob getters. Because the old names go away rather than living on as aliases, every call site has to move. That includes the transfer engine's Download and the unattended-job code, the printer dialog test, the CUPS test and this PDF test. In this file that means the default-printer test, which constructs PrintJob with the printer name and expects "Office PDF", and the landscape test, which checks that the page height is below 5000. The assertions themselves stay the same. The check is that everything builds and these tests still pass unchanged.